When the firm file "ef_firm.exp" cannot be written, the test e-mail from firm setup is still handed to the mail program, with a missing or partial attachment. It should be stopped instead, and the user should get a message that names the file.

Right now sendTestEmail builds EF_FIRM_CSV and then hands the mail drop off. As far as I can tell it does not check whether the rows actually went in, so a refused Add still lets the mail through. The fix is to check each write to the firm file. On the first failure the function should show a message titled kTestEmailNotSentTitle whose text begins "The test e-mail has not been sent: the file \"ef_firm.exp\" could not be written", and it should return before any mail drop is made. The search order is to fail this way too for its two order files. Moving the mail hand-off into shared code (attached_mail) keeps the firm-setup path and the order path consistent. It is better than patching the firm path alone.

The test adds a firm and opens firm setup. It then sets a RefuseAfter callback on EF_FIRM_CSV that refuses the very first Add, and sends the test e-mail. After removing the callback, it checks the start of the last message shown, not the whole text, so later wording can still change. It also checks that mailDrops() is zero. The callback ignores nested operations, so only the top-level Add is refused.